The main window handles messages from a second launched instance itself. It owns the listening socket, remembers the socket name and the settings-store path, and reads the handed-off payment link from the store. The window should only bring itself forward or open a payment form, without carrying this plumbing.

Today MainWindow keeps an InstanceServer, the instanceSocket_ string and storeFile_. It only creates the server when the socket name is non-empty. InstanceMessage then branches on the message number. For the come-to-front message it calls ShowFromTray. For the link-waits message it opens a fresh SettingsStore under the classes root and reads the hand-off value. It deletes that value and passes the link, which may be empty, to OpenPaymentLink. Store failures are swallowed, so an unreadable slot gives an empty form. None of that is window behaviour. It also forces the window to hold onto store details it uses nowhere else.

I'll move it behind one owned object, InstanceLinks, built from setup.instanceSocket and setup.storeFile. It emits ComeToFrontRequested and LinkArrived, and the window wires these straight to ShowFromTray and OpenPaymentLink. That removes InstanceMessage and the two cached members. The object is always constructed now. The empty-socket check and the empty-storeFile fallback to the default file probably have to live inside it, and I need to check that. Stop is then called unconditionally in the destructor and in closeEvent, so it must tolerate being called twice. Tests should pin down four things. The link is read and then deleted. A failed read still emits an empty link. An empty socket means nothing listens. A repeated Stop is harmless.